Three things are wrong in the resolve window. Ctrl+T on the EME check box takes the whole input record, not just its EME flag, so the user's other edits are lost. The F1 help leaves out Ctrl+Shift+Z as a second redo key, and it does not list F1 itself. After a move that first asks a question, such as Ctrl+End, the focus can stay in a box of the top line, where a later click does nothing. Each key should do only what the help says, and a move should always leave the focus on the output side.

In `takeFieldInFocus`, the EME check box is handled on its own: when `outEme_` has the focus, the window calls `dialog_.onUse()`. The comment explains that EME has no input box to take from. So Ctrl+T there takes every field of the input, not just the flag, and that does not match the help text "take the input's value of the field whose box has the focus". The fix is to give EME an `InputBox` value in `ResolveDialog` and send it through `onInputFieldFocus`, as the other fields do. `focusOutputOf` then also needs a case that puts the focus on `outEme_`. I would rather do this than special-case EME inside the window, because the dialog already knows how to take one field and mark it. The test sets the focus on `outputEme`, presses Ctrl+T, and checks that the output line becomes "QA1AAA,AB12,,XY,Abc,a@x,6M:5", so only the flag changes.

The help text is a smaller gap. Ctrl+Shift+Z is probably already bound as a redo key, but the help only says "Ctrl+Z, Ctrl+Y". F1 opens the help but is not listed in it. I'll add both. The test presses F1 and checks that the shown text contains "Ctrl+Shift+Z" and "\nF1:". That way it checks the entries, not the exact wording.

The focus problem is the subtle one. `showValues` goes through `transfers_` and moves the focus to the matching output box when that input box has the focus and the pair has changed. It compares against `QApplication::focusWidget()`. Ctrl+End can ask a question first. While that box is up, and for a moment after it closes, the window is not active and the application's focus widget is not `inputName`. So the check fails and nothing moves. When the window becomes active again, Qt restores the window's own focus widget, which is still the top-line box. Comparing against the window's own `focusWidget()` fixes this, because that is the widget the window keeps and will hand back. I'll put the reason in a comment next to the check so nobody switches it back.

Testing this needs a question that really takes the focus, and `ScriptedMessageBoxes` does not do that. I'll wrap it in a small `MessageBoxes` subclass in the test. It forwards errors and status messages and answers from the script. When `modal` is set, it also opens a plain `QDialog` for each question, activates it, and waits until it is active. The rig passes this wrapper to the window instead of `boxes`, but the answers and the shown texts still come from `boxes`, so the other tests behave as before. The dialog is kept in a `unique_ptr` so the test decides when the focus comes back. Resetting it stands in for the box closing. The test then activates the window again, waits for that, and checks that the focus is on `outputName`.

Edge cases: `modal` must be switched off right after the move, so later questions in the same test do not open windows. If the dialog never becomes active, the helper should fail loudly with `qFatal`, not let the test pass by accident. The EME case in `focusOutputOf` matters here too. Without it, a move made while the focus is on EME would fall into the no-op cases.

Other places need a look as well. Any switch over `InputBox` in the dialog, the window or other tests has to handle the new `Eme` value, and the enum order changes. I will check whether any code depends on those numbers, such as stored settings or tables indexed by the enum. The comments on the test methods should be updated to say that EME alone is included and that a question may take the focus in the middle of a move.